The test fixture's group roles and their grants are typed into the code by hand, so they can quietly differ from the SQL the README tells users to run. The tests should exercise exactly what users are told to set up. If the README stops giving those statements, the tests should fail plainly.

Today PgServerFixture::start creates kestrune_readers and kestrune_editors with a hard-coded CREATE ROLE string. grant_roles runs four hard-coded GRANT statements on the kestrune schema, its tables, profiles and sequences. These copy the README by hand. If someone edits the README's SQL block, the tests keep passing against the old copy, and a broken instruction goes unnoticed. I'll have the fixture read README.md from the source directory. It takes the lines inside sql-fenced blocks that start with "CREATE ROLE kestrune_" or "GRANT ". I am not keeping a second copy checked by a test, because the point is to run the user's text itself.

Edge cases: the README may be missing, or may have no GRANT lines. In that case grant_roles should fail with a clear error_ and not run an empty exec. The parser assumes one statement per line, so any multi-line statement in the README needs a look. The fixture keeps granting EDITOR and READER membership itself. The header comments need rewording so they say the grants are the README's.